Several test sources, including the dictionary fixture that fills a kamus database, have lines that run past the project's column limit or break statements in a style the formatter would not produce. Reflow them to the standard format so the formatter's check passes and later edits stay clean.

In FillDictionary the word list comes from one chained expression. It takes the first 20000 characters of the text, lowercases them and splits on runs of characters outside a–z and the apostrophe, skipping empty parts. Right now that expression is broken across lines at each member call, and each continuation line is indented under the opening. That layout is not what the formatter produces, and the same drift shows up in the other test files, which have long ExecSql, EXPECT_EQ and assignment lines.

I keep the call chain on the declaration line and break only inside the split call, so the regular expression and the SkipEmptyParts flag sit on one continuation line. The change is layout only. The regex, the 20000-character limit, removeDuplicates and the padding loop up to 12000 entries stay exactly as they are, so no behaviour changes. What a test should confirm is that the fixture builds and that the existing suites still pass.